The sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run longer than the rest of the code allows. Brace-initializer lists and lambda arguments are wrapped by hand in several different styles. In one test file, the header under test sits alone above the system includes instead of in the project include group. I want the whole tree to match one formatter configuration, so that reviews of future changes show only real edits and not rewrapping noise. Behaviour must stay exactly the same.

This file already mixes wrapping styles, which shows the code was shaped by hand and not by the formatter. ButtonsFor breaks the three-button case over two lines when one short continuation would do. CreateMainWindow lays out the MainWindow::Callbacks initializer one way and the InputEventFilter::Hooks initializer another way. ShowMessageBox splits the cast of box.standardButton(box.clickedButton()) even though it fits on one line at the project's width. The other files have the same problem. In the input filter, the MakeMouseEvent call overruns the width, while SourceOf's signature is split when it does not need to be. FitPicture wraps its brace initializers unevenly. The runtime tests put "app/runtime.h" first, in a block of its own.

I will run the project's formatter over every affected file and keep its output as it is. The alternative is to re-wrap just the lines that look wrong by hand, but that would keep the drift going, and the next formatter run would touch them again. The lambdas passed to the callbacks keep their bodies and captures, and only their indentation and line wrapping change. The logic in ProcessPendingMessages, the modality check and the button mapping stays as it is.

The change that needs the most care is the include reordering. Moving "app/runtime.h" into the sorted project group means it no longer comes first. Its self-containment then probably has to be checked some other way, such as a translation unit that includes it first. I will see whether another source already does that. No test should change its assertions. The existing runtime, dispatch and layout tests should build and pass without edits, because only whitespace and include order differ. The check that would catch future drift is a formatter dry run that fails on any difference.